Enrolment today creates the five built-in print templates in SYS_PRINT_NAME_TABLE, but only as names and indexes. No template body comes with them, so a freshly installed system has nothing it can actually print until someone designs each report by hand. A new installation should be able to print the journal list and the other built-in reports straight away. Every workstation should print from the same stored templates.

EnrolPrintTemplates currently keeps a static table of five rows: ids from 200700000007 to 200700000019, each with an index name such as MoneyIntoOutForm and a Chinese title. Inside a Transaction it skips any id that already exists and inserts the others with PRINT_TYPE 'M'. That gives the print-table window entries to list but no body to run, so a new database cannot print. The fix is to store a body next to each name. Other code will use the same templates too: the journal's print path and its tests want them installed. So I am moving the whole installation behind one InstallBuiltInTemplates call in the report module and leaving enrolment as a thin wrapper. Keeping the row table here and adding body inserts beside it would split the built-in definitions across two places.

The existing behaviour has to hold. A second enrolment keeps the rows it finds. Any exception still turns into "报表建立过程发生错误". The installer probably needs its own transaction and its own skip-if-present check for both the name and the body tables. The schema needs the new SYS_PRINT_BODY_TABLE, keyed on PRINT_ID. The enrolment test should still check the 200700000010 row's index, name and type. It should also require that a join of names to bodies counts exactly 5, so every built-in row carries its body.